The stored lastEventId can move past a batch of file events before the package checks that batch started have finished and their catalogue writes have committed. If that happens, a crash or quit loses those changes for good, because the next start resumes after them and never sees them again. The id should be stored only once the batch is really applied, so an unfinished batch is replayed on the next start.

Today a batch's event id seems to be stored as soon as the batch is handed on. The test in packageHistoryFollowsThePackage reads lastEventId straight after inject and expects 90000. I want the batch to stay held until every PackageCheck it started has ended. So each check takes a hold on the monitor's applied tracker at its seenAt in start(). The check resets the hold at the very end of finish(), after lookAgainIfMoved and finishedCheckingProject, so that a follow-up look or re-check already holds the batch itself. A check that the queue drops, or that fails to start, drops the hold for good, and its batch is then replayed on restart. In finishAfterMarker, noteUnresolved has to run before finish(), so there is no gap where the batch looks applied.

The test can no longer compare the id at once, because the id now lands asynchronously. It should wait with TaskPump::waitUntil until the id reaches 90000. A separate point: SeenRecord::save should keep the previous file when a write fails at any step, and log that it did.